A report over a file that spans many days asks the locale for each day's short date text and keeps every answer, so locale formatting is paid once per distinct day. For long histories this is slow. The date texts should cost little per day while staying byte-for-byte what the locale itself writes for its short date format, in every locale, including those with month names, weekday names, two-digit years or another script.

Today LocaleTexts caches each day's short date in m_dates, an unordered_map from a date key to the locale's own text, with m_lastDateKey and m_lastDate saving the lookup when consecutive calls repeat a day. Every new day still reaches QLocale::toString. The class already forms numbers itself and exposes formsNumbers() for the tests, so I take the same approach for dates. I read the locale's short date format once into parts: literal text, or a d, M or y field with its width. Quoting is handled, with '' as a quote inside or outside. Any other letter, d or M wider than four, or y of any width but two or four rejects the format. Month and day names, short and long, are taken from the locale up front.

I form dates only when the zero digit is '0' and the result matches the locale's own text on a sample. The sample covers years 1, 99, 999, 1990, 2024 and 9999 with every month and days 1, 10 and 28, plus each weekday. Otherwise m_dates stays as the fallback. A formed date goes into one buffer, m_date, with m_formedKey marking the day it holds. A formsDates() accessor lets a test check that most locales really take this path. The test also runs Japanese, Russian, Greek and Chinese across a century boundary and compares every day with the locale's text.